A note containing one very long line is slow to lay out and edit in the editor. It should stay responsive on such lines, yet the note's text must not change. Whatever the editor does internally, typing, deleting or inserting a soft line break anywhere on the line, including where the editor splits it, must produce exactly the same text in the note store and in the view's note text.

The view used to load notes with setPlainText and turned the document's raw text into note text by mapping paragraph separators to LF. Offsets in the document and in the note were the same thing. Now a long line is held as several continuation blocks, so the block breaks between pieces are not characters of the note. Every reading of text, selections and positions has to go through the break mapping (noteText, toNote, toDocument). The accessibility layer has to report note offsets as well. The risk is an edit next to a break: a backspace at the start of a continuation block could remove the break instead of the real character before it, or a typed newline could merge with it.

This panel test is about the path from the view to the store. I build a line longer than three times LongLines::kLongLine so there are at least two continuations, and check that the third block is a continuation. I put the caret at its start and press Backspace, Shift+Return, then type "x". In the note, that should replace the character just before the break with a newline plus "x". Both the view's noteText and the store's text must match that exact model. Random-edit coverage lives in the view's own tests.